When a command file feeds longitude bounds whose minimum is above the maximum, the error box says what is wrong but does not stop the command file or name the offending line. It should behave like the other refused answers. It should report the command-file line that was read, stop the command file, and then ask the user to enter the bounds again. Without this, the bad input keeps getting replayed or is hard to trace.

Today `ask_bounds` loops: it asks for min and max. If the bounds are not longitudes, or min ≤ max, it breaks out. Otherwise it prints the error box, then the antimeridian hint, then "==> ENTER THEM AGAIN". Nothing in this path stops the command file, so the retry probably keeps reading answers from the file rather than the keyboard. The latitude case already produces " READ FROM LINE ... OF THE COMMAND FILE" and " ===> COMMAND FILE STOPPED" before the retry prompt. I'll reuse that mechanism from console/command_file.hpp. I capture a `CommandFileStop` via `stop_command_file()` before `errorhead`. That way the line number is the one the bad answer came from, not a later one. Then I call `stop.say_where()` after the hint and before "==> ENTER THEM AGAIN". I'm not open-coding the messages here.

The order matters. It should be the message, then the hint, then the line and stop notice, then the retry prompt, then the tail. A Program test should pin this down. It feeds a command file whose longitude answers are reversed, checks for "READ FROM LINE 5", and checks that the corrected values then come from the keyboard.